Byte-array values are copied every time they cross between an automation value and the wire message. This happens in both directions, and it also happens for packets produced by the packet writer. With fetch results and arguments of tens of megabytes, each hop costs a full block copy. A packet should be handed from reply to reply as the same buffer, with no copy on the way.

Right now Variant stores its bytes as a std::vector<std::uint8_t>. The protobuf field for bytes is a std::string, so ToWire and FromWire can only do a block copy between the two. The packet writer also builds into a vector, and RecordSet and FetchResult hold one. Because the vector's storage cannot be moved into a std::string, there is no way to hand the buffer over. I plan to make Variant's byte storage a string-backed ByteArray, which lives in its own header included here. bytes(), asBytes() and the Storage alternative then change type. The codec can gain rvalue overloads, ToWire(Variant&&) and FromWire(wire::Value&&), that move the buffer with release() and mutable_bytes(). The const overloads keep copying.

Everything that produced or consumed the vector needs to follow: PacketWriter::finish, RecordSet's constructor and its bytes_ member, and FetchResult. Callers that compare against a vector should still work if ByteArray compares equal to std::vector<std::uint8_t>, and probably if it can be built from one. A test should check that data() keeps the same address going in and coming out through release(), that the source is empty afterwards, and that equality with a vector catches differing length and differing content. A remote round trip of a large by-reference argument should also bring the bytes back intact.